ContentHasher sets up its lane state lazily on the first update call, behind a started flag. Because of that, finish has to repeat the same seed values in case update never ran. The seed should live in one place so the two paths cannot drift apart. Digests must stay the same as they are now, including for empty input.

Right now the lanes start zeroed and carry a started_ flag. update checks that flag on every call and writes kMulA, kMulB, kMulC and kMulA ^ kMulC into the four lanes the first time. finish spells out those same four values as its defaults and uses the real lanes only if started_ is set. So the seed is written twice, and a change to one copy would silently change the hash of empty input compared with non-empty input. A hasher that is never updated or is updated with empty pieces must hash the same way as before.

I'm moving the seeding into a constructor that initialises lanes_ with those four constants. Then started_ can go away, update stops branching, and finish just reads the lanes. In the header, lanes_ loses its {} initializer and gains the constructor declaration. There is no observable change: the first update still begins from the seeded lanes, and an unused hasher still finishes from them. A test should check that finish on a fresh hasher matches content_hash64 of an empty string. It should also check that feeding input in several pieces, including empty pieces, gives the same digest as hashing it in one go.